Our sound check lets through wave files that are cut short. It only confirms that a file starts like a PCM wave and has a playable format chunk. It never checks that the sound data is actually there. When a truncated or partly written wave reaches the Qt 6.4 sound engine, the file never finishes loading. After that, changing or closing any sound hangs the whole program. Before a file goes to the engine, it should be accepted only if it is a complete PCM wave: a playable format followed by a non-empty data chunk that fits within the file. Anything else should be refused.

Right now `looksLikePcmWave` checks the RIFF/WAVE header and then walks at most 16 chunks. At the first "fmt " chunk it reads 16 bytes and decides on the spot: encoding 1, one or two channels, and 8 or 16 bits means yes. Nothing after the format chunk is looked at. A file whose data chunk is missing, empty, or claims more bytes than the file holds still passes. That is exactly the truncated case that leaves the engine loading forever, and every later sound operation then hangs.

I'll change the walk so the answer comes at the "data" chunk, not the format chunk. For every chunk header I compute where the chunk ends, its position plus the declared size, and reject the file if that end lies past `file.size()`. The format chunk no longer returns true. It records that a PCM format was seen, and rejects right away if the format isn't one we can play. When the data chunk arrives, the file is accepted only if a PCM format came earlier and the data size is above zero. A data chunk before any format chunk is rejected. Because the walk seeks to each chunk's computed end, a format chunk longer than 16 bytes (the extended kind) is still fine. I read only its first 16 bytes, but I still require that the declared size is at least 16. Then I seek to the computed end plus the odd-size padding byte. The data chunk returns before any seek, so a missing pad byte at the very end doesn't matter. A chunk ending exactly at the file's end is accepted.

While rewriting this I'm replacing the `QByteArray` reads with fixed `char` buffers and `std::memcmp`, which needs `<cstring>`. Comparing the exact return value of `read` against the buffer size states plainly that short reads fail, and it avoids allocating for a handful of bytes. Capping the walk at 16 chunks stays as it is. Callers probably need no change, but I should confirm they still treat false as "don't hand it to the engine".

Tests should pin down these cases:
- A whole PCM wave is accepted.
- The same file truncated inside its data chunk is rejected.
- A zero-length data chunk is rejected.
- A data chunk placed before the format chunk is rejected.
- A non-PCM or three-channel format is rejected.
- A longer format chunk followed by valid data is accepted.
- A file cut off inside a chunk header is rejected.